When an editor window opens a ROM image, some values may not look like what is expected at their usual place. That happens when the image has been modified and data has moved. Today the editor window gives no sign of this. The user can change such a value and Save without ever learning that it was suspect. A Save should not write over values like these without the user knowing. The window should list them near the top, and the user should be able to choose to edit them anyway. Once that choice is made, a Save writes the edit.

TrackedForm tracks the edits of an editor window. It takes snapshots of the controls, marks them clean after the window shows what it read, and rereads after a revert. When addEditMenu finds that the window has a layout, it puts the Edit menu bar in as the layout's menu bar, which leaves no place above the content for anything else. The models behind a window already seem to know which values are suspect, through suspects(), allowed() and allow() on EditorModel. Probably a Save already skips values that are not allowed. The form, though, has no way to reach those models and nothing to show the user.

I add a read callback to the Saving struct that returns the window's EditorModel pointers. It defaults to empty, so windows that do not supply it keep working unchanged. The new showSuspects method asks every model for its suspects and collects the text of each one that is still not allowed. If there are any, it shows them in a widget placed above the window. That widget holds a word-wrapped, selectable label and an "Edit Anyway" button. The button calls allow() for every suspect offset of every model and then calls showSuspects again, so the list empties and the widget hides itself. I build the widget lazily, the first time showSuspects runs, and only change its label and visibility after that. Its object name and the label's are fixed, so tests can find them.

I need a place for the widget. Instead of setting the bar directly as the menu bar, I wrap it in a container with a zero-margin QVBoxLayout, remember that layout as mTop, and set the container as the menu bar. The suspects widget then goes into mTop under the menus. A window placed by hand never gets an mTop, and showSuspects returns early when mTop or the read callback is missing. Such windows show no list, but that is better than guessing at positions. I thought about showing the list only in the main window's header panel. The user needs it beside the controls, though, and with a way to act on it there.

The list has to follow what was read. markClean runs after the window first shows its values, so it calls showSuspects. reread also calls it after mSaving.reread(), since a revert or a new layout can change which values look suspect. In every case the list is rebuilt from the models rather than kept in the form.

The test writes suspect bytes at each case's offset, opens the editor and makes an edit. It checks that "SuspectValues" is visible and that its text contains "at $OFFSET: found BYTES". It should also check that a Save writes nothing before Edit Anyway is pressed and writes only the edit afterwards. Cases with no suspect bytes are skipped.